When KexScreen::Bitmap is handed an 8-bit alpha map, it handles it like any other bitmap, as if it held 32-bit colour words. It should draw the coverage bytes in a chosen foreground colour. That colour should be settable on the screen and default to opaque black, so anti-aliased glyphs and masks render correctly.

Today Bitmap checks only for a null pointer, builds a KexRect from Where and the map's Width and Height, and goes on down the general path. That path probably reads each pixel as a 32-bit word. The bitmap header says that every map without BITMAP_RLE, other than an 8-bit alpha map, is Width x Height 32-bit words whatever BitsPix says. An 8-bit alpha map is really Width x Height coverage bytes, so the general path would misread it. KexIsAlphaMap now tells these maps apart: BITMAP_ALPHA set, BITMAP_RLE clear, and BitsPix equal to 8.

I handle the case early in Bitmap. When the map is an alpha map, I build a KexBrush from mForeground with the arguments 0, 0 and 1 and hand it to DrawAliasMap, which already renders coverage in a brush colour. That is simpler than widening the 32-bit loop. The screen needs an mForeground member. I initialise it in the constructor to 0xFF000000u and keep it in declaration order, between mpContextStack and mArcMinRow. It gets SetForeground and Foreground accessors.

The header comment also names BitmapFill, which probably needs the same check; I still need to look at it. Tests should cover three things. An alpha map draws in the colour set through SetForeground, and in opaque black before any call to it. An alpha map that also has BITMAP_RLE set still goes down the old path. A null map still returns without drawing anything.